When a chapter or name list fails to load, vaelgen prints "vaelgen: Cause: …" with no sign of which file failed. Users who pass several files, or use --report, can't tell which input is at fault. Each failure message should begin with the file's name, then the reason.

Today a load failure reaches stderr as the loader's error text with a "Cause: " prefix. This happens for a malformed .vel ("Invalid or missing LINE1 tag"), for a plain list with too few usable names, and for bad characters. The file is never mentioned. The report tests only check that the error begins with "vaelgen: Cause: " for the short list, or match that exact string for broken.vel. Meanwhile the line-level warnings for plain lists already read "vaelgen: file: line N: …". The load failure should match them: "vaelgen: short.txt: Fewer than two usable names in the list" and "vaelgen: broken.vel: Invalid or missing LINE1 tag".

The "Cause:" wording probably still belongs in the window, where the UI shows "Cause: …" under a failure heading, so I change only the command-line message. Missing files change too, to "name: no such file". The --report tests should pin the whole stderr text, not a prefix, and still confirm that no HTML page is left behind.